On Windows, writing a workbook to a target whose path holds characters outside ASCII (an accented folder or file name, for example) fails or lands in the wrong place. The library behind the workbook opens files through the C runtime's narrow fopen, and that reads the ANSI code page, not UTF-8. Such targets should be written correctly. When no usable name can be found, the tool should report a clear disk-write error naming the target.

Today the WorkbookFile constructor hands the library the replacing file's path as it is, and puts the tmpdir option beside it. Both are UTF-8 strings. On Windows the library's narrow fopen reads these as ANSI, so any non-ASCII byte breaks the open. Only in-place targets (stdout, a pipe) take the other route: a unique file in the temporary folder, later copied. My plan is to ask, for each candidate path and its folder, for a name fopen can open. That is the path itself when it is ASCII, otherwise its short 8.3 form when that is ASCII. On POSIX it is simply the path. I keep m_libraryPath and m_folder as the real UTF-8 names for our own checks and copying, and add m_libraryName and m_libraryFolder as the strings handed to the library. If the target or its folder has no usable name, I fall back to the temporary-folder-and-copy route.

That route can fail too, for example when the temp directory itself is non-ASCII with short names turned off. In that case the constructor must unlink the file it created before it throws, because the destructor will not run. I considered converting to the ANSI code page, but that loses characters the code page lacks, while short names are exact. Tests should cover a target with a non-ASCII name, a folder without short names (it should fall back to a copy), and the error naming the target when nothing works.